Reading where a folder stands, its namespace plus the seq of its last commit, is done by its own head query in the tree read code, apart from the journal's head lookup that other code uses. That is two answers to one question that can drift apart. The sliced directory listing also re-checks its place by namespace id rather than by folder name, so it does not notice when the folder's name now points to another namespace. I want a single definition of a folder's head, and a listing re-check that goes by the folder's name. The copy-pasted listing SQL should also be tidied.

Today folder_place resolves the folder's name to a namespace id with namespace_id and then calls namespace_place. That function runs its own statement, kNamespaceHeadSql, against the namespaces table and returns an optional place. folder_place turns a missing row into a "no namespace" error built with fmt::format. DirListing, when it opens a second reader for a slice, calls namespace_place with the stored place_.ns and compares the result with place_. The journal module already has a head lookup by folder name. So the meaning of "a folder's head" lives in two places, and the header comment on FolderPlace claims a guarantee about commits moving the head that really belongs to the journal.

My plan is to make folder_place use journal.h's head(conn, folder) for the seq, keep namespace_id for the ns, and drop namespace_place, its SQL constant and the fmt include. I could keep namespace_place and have it call into the journal instead, but it is keyed by ns id, and the journal lookup is keyed by name. Keeping an id-keyed variant would mean either a second query path again or a reverse lookup. No caller needs the id form except DirListing, and DirListing is better off going by name.

That is the behavioural point of the change. When DirListing re-checks on a fresh read transaction, it should ask "where does view_.folder stand now?" and compare the whole FolderPlace, both ns and head. If the folder was dropped and recreated under a new namespace id, the name now resolves to a different ns, the comparison fails, and the slice is refused instead of reading from the old id. The old code would either find no row for the old id or keep reading it while the name meant something else. The only failure case left is an error from folder_place, so the check becomes !place || *place != place_. I am updating the header comment to say the guarantee is about finding the folder's name at the same place, and to point at journal.h's head.

As a smaller cleanup, kListDirSql, kListDirBeforeSql, kListDirFromSql and kDirEntrySql all repeat the same SELECT with two joins, and read_dir_entry depends on that column order. I'll pull the shared prefix into a local macro that is concatenated at compile time into each constexpr string and undefined straight after, so the four statements cannot drift apart. The WHERE clauses stay exactly as they are.

I need to be careful about the error text for an unknown folder. The existing test expects folder_place(conn, "nope") to fail with "no namespace nope". With the fmt::format branch gone, that message now has to come from namespace_id, which runs first, or from head. I believe namespace_id already produces it, but that still needs a look. Both lookups run inside whatever transaction the caller opened, so reading the ns and then the head by name is consistent within a read.

In the test, the namespace_place assertions go away, including the nullopt case for an unknown ns id. The test should instead set namespaces.head to 7 by hand and check that folder_place on "docs" returns {ns_, 7}, which confirms it reads the same head column through the journal path. It should also keep the "no namespace nope" error check. Any other callers of namespace_place elsewhere in the project still need a search before I remove it.